Intel HEX files that editors or Windows shells save as UTF-16, or that start with a comment line such as "; release 1.50" or hold an accented character, are copied into memory as raw images. Any text file should be read as HEX or refused with the offending line.

Today `DetectImageFormat` calls content HEX only if, after an optional UTF-8 BOM and blank lines, it starts with ':' followed by ten hex digits or by nothing but text. `IsText` accepts only printable ASCII, blanks and Ctrl-Z. A UTF-16 file full of NULs, a leading '#' or ';' comment, or a Latin-1 'é' therefore makes a text file raw, and it gets written to flash silently. The test is too narrow, so I am turning it around: anything that reads as text is HEX. That covers ASCII, UTF-8 with or without a mark, another 8-bit code page, and UTF-16 with or without a BOM, decoded first. Only bytes that no text holds (NULs, control bytes, erased flash's 0xFF) make a raw image.

The edge cases need care. An image of all 0xFF must stay raw, even though 0xFF starts a little-endian UTF-16 mark. UTF-16 with an odd byte count should be refused as ending in half a character. Comment lines should be refused by their line number.

The CLI test that writes a short file of 'x' bytes now needs 0xFF bytes, so it is still refused for its size rather than read as HEX. The new tests pin all three UTF-16 forms, the refusal messages, and erased flash staying raw.